Loading the suggestion word file needs the whole program object today, even though it only has to read a file, tell the user what went wrong, and mark the session as changed. It should depend on just those things. Then it can be tested and reused without building the entire program.

Right now LoadSuggestionWords takes a Program&. It reaches into program.session for sAppPath and sDataName to build the file path. It calls program.MessageBox through Fail for messages 501, 502 and 503, and it sets s.bChanged directly on success. The same kind of untangling is happening elsewhere. AddIdea now goes through the document, and SaveWorkfile takes a prompter and constants. So I'll pass a SessionDocument for MarkModified, a Prompter for Tell, and a const Constants for the path and data name, instead of the god object. The header swaps its forward declaration of Program for Prompter, SessionDocument and struct Constants.

Only the dependencies change. The behaviour stays the same. The file is missing, oversized or unreadable, or a list is empty, the bare data name is reported, and the function returns false without marking the document. SuggestPage::Prepare has to pass these through, plus Platform for DrawSuggestion. A test should check that each failure shows the right message and leaves the document unmodified, and that a successful load marks it modified.